Large charts use too much memory. A node gets pixels of its own once it is painted, so a chart of up to a hundred thousand nodes, each with its own colour and size, can hold a full image per node. Memory should grow with what is on screen, not with the node count. Running out of memory while opening a chart should give one clear "too large to open" message, not a failure.

Font names also drift. A node should keep the font name it was given and save it back exactly as read, even when that font is not installed. It should still show in a sensible face.

Today the header says nodes alike share their outline's pixels. Captions are printed into a node's own pixels when it is first painted or its surface is read. A never-shown node costs little, but every node that has been on screen owns a full image for good. Scrolling through a big chart therefore piles up one image per node. Sharing only helps among nodes that look exactly the same, and a chart where each node has its own colour and size shares almost nothing.

I want a node whose surface holds only what it draws itself (outline, fill, captions) to hold no pixels at all. It keeps just what the outline follows from. It shows the outline's picture from a cache that all nodes share and that is bounded in bytes, and it paints its captions over that picture when it shows. That means Canvas needs a way to stand for shared pixels (showShared) next to printLater. Own pixels should be made only when something actually draws on or reads the surface: hdc(), surface().image(), Point, PSet_, Circle_, PaintPicture, Cls, or a background Picture. drawOutline then needs the image size along with the outline size, because a surface can be larger than the node; it keeps the largest size it was given while drawing was held. I also keep the last cut (m_cut, m_cutRegion), so redrawing an unchanged outline does not rebuild its region. A cache bounded in bytes is better than sharing per look, because memory then follows the number of pictures shown.

The edge case I most need to handle is memory running out. Qt returns a null image instead of throwing. A shared surface whose pixels could not be made must paint nothing, draw nothing, and read -1 from point(), without failing. Opening a chart that runs out partway, whether in the model's rebuild or among the node widgets, should show one "is too large to open" message and leave an empty chart. The same chart should open once memory is back. I probably need to catch std::bad_alloc around node creation, and the chart-opening code needs a look for that too.

The font name follows the same idea of doing each thing once. FontName() currently returns m_canvas.font().family(), which is whatever Qt settles on, so a name for a font that is not installed is not what gets saved back. I'll keep the name as given (m_fontName) and resolve the family it shows in once for the whole program through a shared table (m_shownFamily). That family is the name's own when installed, otherwise the default face. FontName() returns the given name unless a host has changed Font() in place since, in which case the font's family wins. setFont must route through the same naming step, or the given name goes stale.

Tests should pin down several things. Four hundred ninety-nine nodes each naming a face installed nowhere should show in the default face, report their own names, and save them back unchanged. A node named "arial" should keep that family. A Canvas backed by shared pixels that cannot be made should paint no pixels and return no colour. Allocation failures injected at a few points during an open should each produce the single "too large" message and an empty chart.